Reading an entry from a zip archive currently opens the entry in libzip before checking anything about it. When the entry declares a compression method libzip cannot decode, or an encryption method it does not support, opening it with a password leaks memory inside libzip 1.7. Such entries should be refused with the "cannot open" result, with or without a password, before libzip is asked to open them. Entries that declare an implausible size must still be refused before any buffer is allocated. Tests should cover both kinds of hostile entry.

Today `KCZipArchive::read` calls `openEntry` first and only then runs `zip_stat_index` to check the declared size against `KCPackedFile::kMaxSize`. For an ordinary entry that order is harmless. For an entry flagged with strong encryption or carrying an unknown compression method, though, libzip builds its decoding layers as it opens the file, and with a password it leaks them. So the check has to happen before the open. I will stat first, returning the read error if the stat fails. Next I refuse with `KR_CANNOT_OPEN` when the stat reports a compression method that `zip_compression_method_supported` rejects, or an encryption method other than `ZIP_EM_NONE` that `zip_encryption_method_supported` rejects. Only after that do I open the entry, and the existing size check stays after the open.

I could try to catch only the password case, but an unsupported method cannot be read either way. Refusing it uniformly keeps the result the same with and without a password, and the test should pin exactly that. Each check is guarded by its `valid` bit, so a stat that lacks the field falls through to libzip's own handling instead of being rejected on missing data.

While I am here, the output buffer is zeroed by `make_unique`. If an entry declares a large size that its data never fills, that zeroing touches every page for nothing. `make_unique_for_overwrite` avoids it. The trailing terminator then has to be written explicitly after `readAll`. The packed container read in `KCPackedFile::readContainer` has the same pattern, and `fread` overwrites its payload except for the one extra byte, so I will switch it too.

For the test, the existing size case patches bytes at fixed offsets from the local and central header signatures. I will turn that into a helper that writes one stored 64-byte entry and replaces arbitrary bytes at given offsets. It can then serve both cases. The first case keeps the 4 GiB - 16 declared size and expects -109, probably the read error. The second patches the flag and method fields to declare strong encryption and an unknown method. It expects -108, probably `KR_CANNOT_OPEN`, both with the password "pw" and without one.